The engine's 自動作成 (auto-generate) tool has nowhere to put the problem it makes. The game can only clear the board or start an empty board of a chosen size. A generated problem should replace the board the same way an opened file does. It should ask first when there is unsaved work, take the usual name for a new problem of that size, open in editing mode, and count as not yet saved.

Right now NewBoard checks TheModified inline and, if the user declines the warning, returns false. NewBoardOfSize fits the window and names the board "Perolanth" plus the preset's suffix. The engine tools will need the same unsaved-work question before they start generating, because the user should be able to back out before any work is done. So I'm pulling that check out into MayCreate, and NewBoard will reuse it instead of keeping its own copy of the condition. For showing the result, I could poke cells into TheBoard directly. That is risky, though, because a bad generator output could leave the board half set. The safer route is to turn the text into TTextLines and run it through ParseProblem, the way an opened file is read, giving it a source name that says it was auto-made. Then I store the lines in TheProblem and hand the parsed game to ShowParsedProblem.

After that the board needs to behave as a new, unsaved problem. It gets the size-based name, ModeEditing, and the editing command mask, and TheModified is set so closing or making another problem will warn. The preset index goes through SizePresets.at, so an out-of-range index throws rather than reading past the list. Tests should make problems with different seeds and sizes and check that the board is in editing mode with MaskEditing buttons. They should also check that Modified() is true and that the cancel path leaves the old board alone.